Diagnostics copy text from the input straight to stderr: file names, tokens, messages, labels, notes and macro names. A source file holding an escape sequence, a NUL or a bidi override can therefore clear or recolour the user's terminal. Every such text should appear escaped, in both the short and the pretty form.

Today only quote_into, in the message code, escapes anything. It writes printable ASCII as it is, backslash-escapes quotes and backslashes, writes tab, CR, LF and NUL as \t, \r, \n and \0, and writes other unprintable code points as \u{hex}. Everything else goes through raw. write_short prints d.message unchanged, and Writer::report does the same with the message, pointing text, labels, expansion names and note pieces. I will move that loop into the utf8 header as escape_into, with a quote flag so quote_into keeps its quoting, and add escaped(), which returns the input as it is when every byte is plain ASCII. The shared version uses snprintf, not fmt, because the utf8 code has no fmt. I will escape at each call site.

Quotes and backslashes stay unescaped in plain messages, since only quoted literals need that. Line feeds become \n, so a note's line breaks must be split into pieces before escaping, or they would all be escaped. The file name in the short form goes through sources.name unescaped, and that still needs a look. Tests should check that no ESC, BEL or NUL reaches the output in either form, and that \u{1b}, \0, \u{202e} and the C1 \u{9b} are written out as escapes.